Per-channel check details today carry only basic evidence (peak, RMS, DC offset, clipped samples, speech seconds, frames) and, optionally, speech segments. Users also want quality measures for each channel: noise floor and speech level, SNR, digital silence, loudness and loudness range, true peak, dropouts and their total length, leading and trailing silence, bandwidth and hum. These should be available when asked for through a new details flag, SONARA_DETAILS_MEASURES. They should come from the same single walk over the payload that already produces the evidence, without extra decoding. Checks that do not ask for the flag should behave and log exactly as they do now.

Right now `keep_evidence` takes an evidence array and an optional segments array. During the first walk that makes both the evidence pass and the speech pass, `walk_channel` feeds each decoded block into the histogram and into `evidence_[channel]`. `report_speech_frames` then gives the detector's frame decisions to `record_speech_frame`, which turns them into `SpeechSegments` through `add_frame`. That callback takes a single `void *` context, and today that context is `&segments_[channel]`. There is only one sink, and decisions reach it only when segments were asked for.

The new per-channel measures need two things from that same walk. They need the raw decoded samples, for levels, loudness, spectrum and the sample runs that show dropouts. They also need the speech pass's decisions, because the gap tracker (`gaps.decision`) has to know where speech starts and stops to work out leading and trailing silence. I could add a second `report_decisions` call or a second callback. Instead I'll keep one callback and give it a small context struct holding two pointers, segments and measures, where either may be null. `report_speech_frames` then takes that context as `void *` rather than a channel index, and `walk_channel` builds the struct, because it already knows the channel.

Segments and measures are independent of each other. The callback checks each pointer on its own. Measures get a decision only when it is not negative; I read a negative decision as "no verdict for this frame", and segments still get `decision > 0` exactly as before. The frame's time span is its position divided by `detector_rate`, up to that plus `detector_frame_length` divided by `detector_rate`. `segments_in_this_walk_` must also turn on when only measures are asked, so its condition becomes "segments or measures non-null", still gated on the evidence pass and the speech pass. The measures pointer is set only when `evidencing` is true and `measures_` exists. Samples go to `measures->add` next to `evidence_[channel].add`, on the same fresh frames, and `measures->finish()` runs once the channel's blocks are done. That way a repeated walk never feeds the measures twice.

The other call sites move along with this. `keep_evidence` gains a third parameter that defaults to null, so existing callers are unaffected, and it stores it in `measures_`. On the details side, `CheckDetails::prepare` now takes the sample rate so that each `ChannelMeasures` can be started with it. A start failure is treated like a failed allocation: it is logged and the details are dropped. `finish` fills the new record fields with NaN or -1 first and calls `fill_measures` only when measures exist. The caller of `prepare` and `keep_evidence` will still need updating to pass the rate and `details.measures()`. I haven't checked that caller yet.

There are edge cases to watch. If the speech pass is missing, or its frames are null, the measures still get samples but no decisions, so their gap results have to cope with that. Since `report_speech_frames` runs before the channel's samples are pushed, decisions and samples arrive interleaved, and the gap code must allow for that. When only segments are asked, the measures pointer is null and nothing new runs. The log lines stay the same because nothing new logs.

Tests should cover several things. With the measures flag on, a check produces finite noise floor, loudness and true peak. A planted 10 ms run of zeros counts as a dropout. Leading and trailing silence follow the speech decisions. With only segments on, the segments are identical to before and the measure fields stay NaN or -1. Enabling measures must leave the existing values and log output unchanged.